A post's key now takes in the sizes of its articles, not just their numbers. Records of RAR-set posts written under the older key no longer match, so those posts' earlier downloads lose their records after an upgrade. The existing databases need a one-time carry-over to the new keys so that nothing already recorded is lost.

When hasPostFiles is true, App::OpenDB only commits any missing rows and closes the database, and nothing ever touches the PostKey values already in PostFiles. On the downloader side, PostKey now builds each article from its number and bytes, and EarlierPostKey keeps the old number-only form. Old records therefore sit under keys that nothing computes any more. I want to rewrite them once, on startup, and mark that it was done. PRAGMA user_version suits this because it lives in the database itself: below 1 means the rewrite is still to do. I run the rewrite in a transaction through Code::CallWindowMethod("orxDownloader.RekeyRecords"), so this file does not depend on the downloader. I only set user_version=1 if the call found a registered method, that method succeeded, and the commit worked. Otherwise I roll back, and a later start tries again, for example when the downloader isn't registered.

The downloader's RekeyRecords leaves alone any old key that maps to more than one new key, such as a renumbered group. It cannot tell which post those records belong to. Tests should pin down three things: the rewrite happens only once, an unregistered method leaves user_version at 0, and an ambiguous old key stays as it is.